A book imported as already lent, whether from a Tellico or GCstar collection or from a CSV with prestato_a and prestato_il, should get its line in the loans table, written as the program writes it when a loan is made by hand. That should hold for an import into the catalogue in use and for an import into a new one. Without the line, the loan history and Libri in prestito do not match what was imported. A second problem: when the source catalogue is locked by another program, the error calls it a calibre library. It should say the file is locked and not mention calibre.

As I understand the import today, it carries the lent-to name and lent-on day into the book's own row and stops there. Probably no line goes into `prestiti`, the loans table, which is what the loan history and Libri in prestito read. A catalogue that has never had a loan recorded by hand may not have `prestiti` at all, nor the `dorvi_in_prestito` index that Libri in prestito relies on. So an imported loan is half there: the book looks lent, but no loan line exists behind it.

The loan line belongs in the import's own transaction, written for each book that is actually added. It should not be a second pass afterwards. A failed import then leaves no orphan lines, and Annulla takes back the book and its loan in one step, which the loan-command tests elsewhere expect. Creating the table and the index must happen inside that same write, and only if they are missing. A trial import has to leave the file untouched, so the table must not appear after a trial either. This argues against creating the schema up front when the catalogue is opened.

Several edge cases decide whether a line is written. A name of only spaces means the book is not lent, so it gets no line. A name with no day still gets a line, with a null `dal`, because the day is unknown and should not be made up. `al` stays null, since the book is still out. A row skipped as a duplicate gets nothing, because its book was never added. That includes a case-insensitive match such as "primo levi / LA TREGUA" against the book just imported. The `iddorvo` in each loan line must be the id the book receives in the target catalogue: 3 in the catalogue in use, 2 in a fresh one. The preview and the duplicate report must keep pointing at the book itself, for example "«La tregua» (iddorvo 4)", and never at its loan line.

I have to write the test so it separates these cases. First a trial import, then a check that `prestiti` does not exist in `sqlite_schema`. Then a real Tellico import, whose lent book produces the line "Luca Bianchi, 2026-10-01". Then a CSV mixing a lent book with no day, a spaces-only name, a duplicate with a loan, and a duplicate by case. The test asserts the whole ledger ordered by id, the title behind `iddorvo` 3, and that the index exists. It also runs an import into a new catalogue to prove that path writes the line too.

For the lock, the cause is probably that any failure to open or read the source falls through to a message about calibre, because a SQLite source is assumed to be calibre's `metadata.db`. A busy database is a different situation and needs its own wording. I will look at how the open error is classified, so that SQLITE_BUSY is reported as "bloccato da un altro programma" before any calibre guess is made.

To test it, I open the source through a second connection held in a `catalogue::DatabaseHandle`. On it I run `BEGIN EXCLUSIVE` with a write, then attempt `importIntoNewCatalogue`. The test asserts that the message mentions the lock and does not contain "calibre", and rolls back at the end.